When a form is opened as a pick dialog, meaning not an MDI child and not a select dialog, and it is in browse mode, the toolbar's OK and Cancel keys act like ordinary record commands. They should choose the current row or dismiss the dialog, just as the dialog's own OK and Cancel buttons do.

At present CJanus::Command sends the "ok" key straight to CommandOk and "cancel" to CommandCancel, whatever context the form is in. Those are editing commands. In a modal pick dialog with no edit in progress (m_State.m_Mode == 0), the user who presses OK expects to pick the highlighted row, and Cancel should close the dialog. Instead they reach logic meant for committing or abandoning an edit. The dialog already has cmdOK_Click and cmdCancel_Click for its buttons, so I route to those rather than repeating the choose-and-close logic.

The condition is the same for both keys: the form is not an MDI child, SelectDialog is 0, and the mode is 0. During an edit (non-zero mode) the keys must still commit or cancel the edit, and MDI children keep their current behaviour. I declare FormIsMdiChild and UnloadFormWindow in the class header and implement them in CJanusKeys.cpp. UnloadFormWindow is probably for the cancel path. Tests should cover OK and Cancel in a browse-mode pick dialog, the same keys during an edit, and an MDI child.